Two things in the module core misbehave at the edges. A pin-status event whose argument is wider than a pin index can wrap into a valid index and deliver status to the wrong pin. A host that keeps calling the settle-then-idle routine without ever idling the module makes the countdown wrap round to a large positive value, so the idle request stops. Both should fail harmlessly.

In receiveEvent, EventPinStatus casts event.argument to int32_t and hands it to pin(), which rejects indices outside the table. If the argument's type is wider than int32_t, which is probably so given the new comparison, a large value can truncate to a small valid index and reach a real PinLink. I keep the cast but only look up the pin when the narrowed index compares equal to the original argument, and otherwise treat it as no link. This keeps pin()'s own range check and adds no second bounds test. The case needs its own braces now that it declares locals.

In settleThenIdle the countdown is decremented with a plain subtraction. A host that never idles the module drives it past INT32_MIN, where it wraps positive and HostGoIdle stops firing. I move the arithmetic into a static helper, samplesLeft, declared in the header and defined next to buildPinTable. It subtracts in int64_t and clamps to the int32_t range with std::clamp, which needs <algorithm>. Clamping rather than stopping at zero keeps the existing <= 0 test unchanged.

Tests should pin down three things: an argument that truncates onto a valid index does not reach that pin, a countdown near INT32_MIN stays at INT32_MIN, and normal decrements match the old behaviour.